Workbook exports and downloads from the command line get only the data table and one sheet about the meter. They should also carry a statistics sheet on the records, so a spreadsheet user can see summary figures without computing them by hand. CSV output stays the table alone.

Today CliRunner::writeOutput takes a single ExportSheet for the meter and passes it through OutputFile::write to TableFile::write, which takes an optional pointer. writeXls appends that one sheet before writing the table, because writing the table saves the workbook. With one sheet per call there is no room for a second sheet. Adding another pointer parameter would not scale, so the whole chain should take a QList<ExportSheet>, with an empty list meaning no extra sheets. That also lets TableFile drop its forward declaration and include ExportSheet.h. finishDownload and runExport should build the list from the tables, which now read records to compute statistics and can fail with a reason.

CSV cannot hold the extra sheets, so I skip building them for CSV and avoid a useless pass over the records. The .xls and .xlsx writers probably need to loop over every sheet, and for .xls the sheets still go in before the table. Tests should check that a workbook gets both the meter and statistics sheets in order, that CSV gets neither and triggers no extra read, and that a failure while building the sheets reports CliWriteFailed with the reason.